When the lock server is asked to stop while a client is still waiting for a lock, that waiter can end up being granted the lock that the server's shutdown has just released from the current holder. Granting anything in the middle of shutdown makes no sense. The client believes it holds a lock on a server that is about to disappear. Once the server starts stopping, waiting requests should be refused. The refusal should name the stop clearly, so it is not mistaken for an ordinary timeout.

Right now the lock table's wait loop does only a few things. It tries to take the lock and returns true if that succeeds. It returns false once the deadline passes or the peer socket is gone, and otherwise it waits on `changed_` in 50 ms steps. Nothing in the loop knows about the server stopping. When shutdown closes the holder's connection, its lock is probably released and `changed_` is signalled, so a waiter wakes and takes the freed lock. That is the grant I want to prevent. The table is also built before the `CRequestServer` in `main`, so it has no access to the server's state.

My plan is to have `CLockTable` take a `std::function<bool()>` that reports whether the server is stopping. In `main` I will construct the table after the server and pass a lambda that calls `server.Stopping()`. I am choosing a callback over holding a server reference so the table stays independent of the server type. The wait loop will check this callback first, before `try_take`, so even a lock that is free is refused during shutdown.

In `HandleLock`, a refused request currently gets the `kStatusTimeout` reply, which would be misleading here. If the server is stopping, I will throw a `CLockServerException` with "The lock server is stopping" instead. The waiter in the existing test may still just see the connection close, depending on timing. So the stop-while-waiting test should accept either "The connection was closed by the peer" or the new stopping message, but never a grant. The holder's later `ReleaseWriter` should still fail because the connection is closed.